Rebuilding the search index can go wrong: it drops the stored index objects in the reverse of their listed order, so an index's inner tables may be dropped on their own before the index that owns them. Rebuild should clear whatever is left and recreate everything cleanly.

Today `rebuild` walks `SearchIndexObjects()` from the back. For each object it issues DROP TRIGGER or DROP TABLE IF EXISTS, depending on its type. The list probably holds the virtual index tables and their inner tables as ordinary "table" entries. Walking it in reverse then likely reaches an inner table before the virtual table that owns it. Dropping that piece directly is at best redundant. At worst it is refused, or it leaves the index broken so that its own DROP fails. Either way a rebuild meant to recover from a half-made index can stop partway.

Rather than rely on the list's order, I drop by kind. Triggers go first, so nothing fires on the tables being removed. Next come the tables whose sql starts with "CREATE VIRTUAL", each of which takes its inner tables with it. Last come whatever tables remain, and IF EXISTS turns the ones already gone into no-ops. The recreate loop stays as it is. A test should run rebuild on a full index, on a partial one with only some inner tables or triggers present, and on none at all. In each case it should find the complete set of objects recreated and searches returning the rows of both books.